When a download is followed by a clear, the download stops reading once it has as many records as the instrument's count line announced. If that count is too low, the download still counts as complete, and Clear Data erases records that were never read. Before a clear is sent, the program should make sure the instrument has nothing more to send. If it cannot confirm this, it should refuse the clear and say why.

Today receiveDownload stops at the announced count and records announced, received and endedShort. It keeps nothing about whether the instrument's closing "O" actually came. clearRefusal looks only at that count and at whether archiving worked, so a count line that is too low passes. My plan is to note in DownloadCount whether the "O" was seen (endSeen, set from endedByInstrument). A new confirmDownloadEnd then reads on after the download when the "O" has not been seen yet. An "O" line means Success. Any other non-empty line, or a "?", means Rejected with a message saying there are more records than the count line. Silence until kAckWaitMs, or a closed port, means TimedOut. A stop gives Stopped. Lines are capped at kMaxLineChars, "\n" is skipped, nothing read is written, and the wait uses the env clock's waitForEvents.

I do this lazily, only when a clear is requested, and not by always reading on inside download, so a plain download never waits 30 s on silence. This means clearRefusal takes a non-const link, and its declaration changes to match. Tests should cover four cases: "O" arriving next, "O" arriving before the count was reached, an extra record, and silence waited out exactly 30000 ms. Each should check that endSeen matches the result. The end-to-end test for a clear being refused should then pass without its expected failure.